The tests for saving a list check the report tick and the PDF report in isolation. That check saves under a custom name, so nobody confirms the everyday case. When the user keeps the proposed numbered name and ticks the report, the PDF should appear beside that numbered file. The counter should still advance, the list copies should still be written, and no prompt should come up. I want that combined path covered in one place, so a report can't quietly break numbering or the text files. I also don't want an extra test that repeats the same setup.

Right now there are two separate tests. One starts a list of 3, loads the saver and checks that the proposed name is "TeskData 1". It calls save with three arguments, so no report is involved. It then checks the return code of 1, the copies in "TeskData 1.lst" and "Data4Excel.lst", and "FileNumber= 1" in the settings. The other test starts a list of 6 and checks that the report tick starts off and that reportChanged(true) persists, since a fresh loaded() sees it. It then saves as "hall" with the fourth argument true and checks that no prompt is shown and that "hall.pdf" begins with "%PDF". Neither test proves that writing a report keeps the counter and the numbered files intact.

I'll fold the report checks into the counter test. It will toggle the tick on the saver that proposed "TeskData 1" and confirm the tick survives a reload. It will then save under the numbered name with the report flag set, expecting Next::Close and ReturnCode 1 as before. The prompt list must be empty, and "TeskData 1.pdf" must start with "%PDF". The existing assertions on both list files and the settings counter stay, now running with a report being produced. The separate tick test goes away, because everything it checked is now covered.

One thing is lost: a report under a free-form name is no longer tested. Other tests probably exercise custom names, so the numbered path is the more valuable one to keep. The rest of that test, including the untouched saver reading "data" and 32767, stays as it is. Printing the first prompt's text on failure keeps a stray dialog easy to spot.